Multiline text entities show no properties in the property view, while single-line text does. MText should get the same kind of editable properties, including a text style choice that lists the drawing's styles and marks the current one, exactly as single-line text does.

Today the text getStyle opens the text style table and walks its record ids. It skips records that fail to open, sets the selected index when an id equals the text's textStyle(), and adds each record's name as label and its id as tag. The new MText property code needs exactly this list. Copying the loop would leave two versions to drift apart, so I am moving it into the choice-list module as a function that takes a table id and the current record id. Any symbol table can then use it, and both text kinds call it. One behaviour shifts: when the table cannot be opened, the text style property now comes back as an empty variant rather than a list with no entries. I should check that the property view handles that.

The header needs the DbObjectId include and the source needs DbSymbolTable. The MText extension also has to be registered in the extension table and the registration table, and the sample drawing gains a note that uses the narrow style. A test should confirm that the text style list has the same order, labels, tags and selected index as before, and that an MText's list selects its own style.